The executor abstraction and path prompter currently sit under the `ui::kit` namespace and a `ui/kit` include path. Yet the win32 executors and the app's `Context` are not UI-specific. They should use them as a plain `kit` component, so the toolkit reads as shared infrastructure rather than part of the UI layer.

Right now the win32 header includes "ui/kit/executor.hpp" and pulls `ui::kit::Millis` and `ui::kit::Task` into `wyvern::kit::win32` with using-declarations. `ForegroundExecutor` and `PoolExecutor` both derive from `ui::kit::Executor`. The app's `Context` likewise holds `ui::kit::Executor` and `ui::kit::PathPrompter` pointers. Since the executor is moving to "kit/executor.hpp" and namespace `wyvern::kit`, I point the include there and derive from `kit::Executor`. Inside `wyvern::kit::win32`, unqualified `Millis` and `Task` should resolve through the enclosing `wyvern::kit` namespace. That lets the using-declarations go instead of being rewritten.

Other files also need the new paths and names. The app context moves to "kit/executor.hpp" and "kit/path_prompt.hpp", and I'll look for any remaining `ui::kit` references elsewhere. One edge case needs a check: inside `wyvern::kit::win32`, `kit::Executor` must resolve to `wyvern::kit` and not to some nested or global `kit`. A build is the real test. Nothing in behaviour should change.